The bundled reciters point at audio folders under the build output, but nothing guarantees those files exist. A fresh build has no sample recitations, so choosing a bundled reciter and playing a verse finds nothing. I want the build to produce spoken sample recitations for a few short surahs: Al-Fatiha and the last three, whole-surah and per-verse. They should sit where the reciters expect them and really play through to the end, so the audio feature can be tried and tested out of the box.

Today the playback tests cover the cases where no reciter is chosen, a file is missing, or a stream ends. Nothing checks that the audio the bundled reciters refer to is present in the build folder. The build step that speaks the samples is probably a separate build-system change. Here I only need a test that pins down its output and proves one file plays end to end through audio::Playback.

The test walks surahs 1, 112, 113 and 114 with their verse counts of 7, 4, 5 and 6. For each it checks that zeri/sure/NNN.mp3 exists under testsupport::buildFolder(). It also checks zeri/ajete/NNNVVV.mp3 for every verse, and one past the last verse, where the file must be absent. That extra check stops the generator from producing stray files and catches an off-by-one in the verse count. Both names go through threeDigits so the zero padding matches what the player builds.

The file checks run even without a multimedia backend. Only the actual playback is skipped when MediaPlayer::playbackAvailable() is false. For playback I point Module1::setProgramFolder at the build folder and set strLokacioniAjeteve to "zeri/ajete". Then I play surah 114, verse 6. The status text must stay empty, meaning no error, and within a 10000 ms wait exactly one message box must appear with the "Fund    0" text that end of stream produces. Waiting with QTRY keeps the test steady while a real decoder finishes playing. I need QDir and utility includes for the directory and the pairs.